The queue failure tests carry a standalone test, APartAnswerSaysSoInTheRow, for the case where the server answers with only part of a file when the whole file was asked for. Its setup duplicates the setup of AFailedItemSaysWhyAndKeepsTheProgressOfWhatItHas, which already covers how a failed row explains itself and keeps its progress. The partial-answer case should be checked inside that existing test, so each failure reason is covered in one place and the suite stays compact. The assertions must stay the same: status text, progress and no finished file.

Today APartAnswerSaysSoInTheRow builds its own Queue, sets partialAnswerBytes to 100000 on the sandbox storage faults, and adds a 400000-byte item. It waits for the item to fail and checks three things: the status reads "неполный ответ сервера, нажмите для запуска", progress is 0.25, and Part.mp3 does not exist. AFailedItemSaysWhyAndKeepsTheProgressOfWhatItHas already walks through failure kinds in sequence with one queue. Dropped transfers come through dropAfterBytes, with retriesOnBreak set to 0. The partial answer is one more failure kind of the same shape, so it belongs there as another step.

I'll place the part step first, right after setRetriesOnBreak(0), so it runs before any other fault is configured. Then I reset partialAnswerBytes to -1 so the following dropAfterBytes step isn't affected. Forgetting that reset would probably make the later steps fail for the wrong reason. The retries-on-break setting shouldn't matter for a partial answer, but running under it is harmless. I'll keep the comment noting that whether the part is kept for the remainder is the engine's concern and not tested here. Row lookups go through row(queue, part) directly instead of storing a local Row.

The test should still pin down the exact status string, the 0.25 progress (100000 of 400000), and the absence of the audio file. The item name and URL tag stay "Part" and "part". They have to stay distinct from the later "Dropped" item so the rows don't collide. The separate test is then removed entirely.